The structure scanner's test suites have grown cases that repeat checks made elsewhere, so they take longer to read, run and keep up to date. This matters now because the line scanner is being reworked for speed. The ScriptStructure tests are the worst case: one builds a line longer than the read limit, and another repeats a label and ENDIF many times. I want leaner suites where each behaviour is pinned once, while still covering nesting depth, definition counting and problem reporting.

Right now `ScriptStructure::addLine` strips a trailing CR. When a line is longer than `kMaxLineBytes`, it copies the start of the line into `cutLine_` and reads only that part. I am reworking this so every line is copied, up to that limit, into a buffer sized `kMaxLineBytes + kLinePadding`. A '\n' goes right after the copied bytes to end the last word, and the actual reading moves behind that copy. Alongside this, the name-byte table in the line reader moves into a shared header, and the blank-skipping and name-scanning loops become small helpers. None of this should change what a script yields.

Two tests in this file look like weight rather than coverage. `KeepsTheFirstLinesAndCountsTheRest` repeats "X:\nENDIF\n" six times. It checks that all six definitions are counted, that lines 1, 3, 5 and 7 are kept, and that the endIfWithoutIf problem lists 2, 4, 6 and 8 with a count of 6. `ReadsOnlyTheStartOfAVeryLongLine` pads two lines past `kMaxLineBytes`. It checks that LONG is found, that NOWHERE is not, and that the IF is taken as an open block. I plan to drop both. Before I do, I still need to confirm that the cut at the limit and the keep-first-lines rule are each pinned somewhere else. A cut is now made for every line rather than only for long ones, so it is probably exercised by any script. I will keep `StopsFollowingBlocksTooDeepAndResumesAfterThem` as it is, because nesting depth is covered by nothing else.

The same trimming goes through the other suites. I will remove near-duplicate `readStatement` cases, fold the "nothing added" check into `ReportsEachNewProblemOnceInLineOrder`, and drop the golden test that appends a faulty tail to the host script. `readStatement` now returns its statement directly, so the case loop calls it inline.